This benchmark throws away its warm-up run, so its report never shows what a cold process pays. I want it to report the first run's time and page faults, plus how that time compares with the warm median, in the same form the sibling benchmarks use.

Right now main does one warm-up call to runOnce(input, phases), then resets phases and does the measured runs. The warm-up is there to prime the page cache and allocator, but its numbers are lost in the reset. That run is exactly what a user launching the tool once would see. Since phases starts empty, the warm-up's entries are probably the first in phases.total and phases.faults. I read front() of each into coldSeconds and coldFaults before the reset clears them. Keeping one warm-up and reading it back is better than adding a separate untimed cold pass, which would be a different process state.

The report gets a "cold first run" line after the cpu line, with a ratio-to-warm taken against total, which is also the numerator in the memchr ratio. The other benchmarks are gaining the same line, so the wording stays consistent. Faults here are stored as double, so they print with %.0f, not %ld. A test should check that the line is present and that the cold values come from the warm-up, not from a measured run.